When one of the fuzz harnesses finds a broken invariant, it just traps or aborts with no explanation. That leaves whoever triages the crash reading the harness source to work out which property failed. Every failed check should say in plain words what went wrong. The harnesses should also stop each carrying its own copy of the same small helpers.

In this traceroute harness, the local `check(bool)` calls `__builtin_trap()` when the condition is false. Other harnesses define a near-identical `check` that calls `std::abort()`. Some also duplicate `isVisible`, and one duplicates the shared AES `cipher()`. A failure therefore looks the same whichever assertion fired. In `checkReply` there are three distinct properties: the error flag matching a leading "ERROR", an error reply losing exactly its trailing "\r\n", and other text passing through unchanged. A bare trap can't tell these apart.

Rather than add messages to each local copy, I'm moving to one shared `Linkgauge::Fuzz::check` from the shared fuzz support header, taking a condition plus a message. Each harness then pulls it in with a using-declaration, and the local definitions go. Every call site needs a short sentence naming the broken property. I should check that the shared `check` still ends the run on failure, so the fuzzer keeps recording a crash. Probably it prints the message first. Each harness using it needs the new header, and the build likely needs that helper linked into every fuzz target.